Writing a file through the replacement writer mixes many small pieces with some very large ones. Nothing today confirms that pieces of every size reach the file in the order they were written. Nothing confirms either that a replacement dropped without committing, after a lot of data, leaves the old file untouched and no temporary file behind. Both need to hold and be pinned down by a test.

The replacement writer probably gathers small writes in a buffer and sends large ones straight to the temporary file. The order can go wrong in that mix: if a direct write overtakes bytes still sitting in the buffer, the output is scrambled even though its length is right. The implementation still needs a look to confirm that the buffer is flushed before any piece bypasses it and that the threshold cases behave. To exercise this I cycle through sizes from 1 byte to 1.5 MiB, including 700 bytes, 100 KiB, 300 KiB and just under 1 MiB. I add the loop index to each size so the pieces do not fall on the same boundaries every time. Each piece is filled with one letter and starts with that letter as a capital, so a shifted or reordered piece shows up in a full byte comparison, which a size check would miss.

The second half covers dropping the writer without Commit after three 4 MiB blocks. By then data has surely reached the temporary file on disk, so the destructor must remove it. The target must still hold the previous content. Counting the entries in the directory and expecting exactly one shows that nothing stray remains.